In the lane round of the sample encoder, the loop that writes one piece's fields for a single step exists twice: once in the block-wide packing path (packBlock) and once in the per-piece pack routine. Both compute the same field index and call putField in the same channel order. Having two copies means a future change to field order or indexing could be made in one path and missed in the other, and the two bitstreams would then disagree. The inner loop should exist in one place, and the encoded output must stay exactly as it is now.

Right now LaneRound::packBlock walks the set bits of a waiting mask, and for each piece p it takes a BitCursor from cursors, loops over channels_, computes k = t * kChainLanes + p * channels_ + c, calls putField with fields_[k], and stores the cursor back. LaneRound::pack opens a cursor of 2 * count * channels_ bits and runs the same channel loop with the same index formula, nested inside a loop over t from 0 to count, before closing the cursor. The duplication is only this inner per-step, per-piece channel loop. Everything else in the two callers differs: how the cursor is obtained and stored, and which steps and pieces are visited.

I want to pull that inner loop out into a private const member that takes the cursor by reference, plus p and t, and declare it in LaneRound next to pack and putField. I prefer this to folding one caller into the other. packBlock interleaves pieces within a step through the cursors set, and pack runs one piece across all steps into a single opened region, so one cannot simply call the other. Only the per-frame body is truly common. Passing the cursor by reference matters, because packBlock copies it out of cursors and writes it back, and pack keeps one cursor across all steps. In both cases the advanced position has to survive the call.

The index arithmetic and channel order must stay byte-for-byte the same, or the output changes. A good test encodes inputs that reach both packBlock and pack, ideally several channel counts including one, and checks that the bitstreams are unchanged against stored reference output.